When a patcher view itself is the application's active window, the font panel reacts to the active-window change by calling "getassoc" on it with no address to write into. That call must not be made without one. The font panel should simply treat a patcher view as showing itself, so it follows that view without the bad call.

In fp_notify, when the "activewindow" attribute changes, the code reads the window from the app. If the window has a "getassoc" method, it calls that with no arguments and casts the result to the object the window shows, then passes it to setview. That works for ordinary windows, which return their object. A patcherview also answers "getassoc", but its version writes the result through an address passed in. Calling it bare makes it write through no address at all, so that call must never happen.

I'll add a small helper, window_assoc. It returns null for no window and returns the window itself when object_classname is "patcherview". Otherwise it keeps the old "getassoc" path. I check the class by name, not by probing the method, because both kinds have "getassoc". Passing a dummy address would still not give the right answer, since a patcher view is the thing the panel should target. A test should make a patcherview the active window and check that the panel's view becomes that patcherview without calling its "getassoc". It should also check that ordinary windows still resolve through "getassoc" and that a null window clears the view.